When two cleaning items list the same browser file, such as the cookie, history and form items, the first item to clean deletes it. The later ones then report that file as left behind, or not cleaned. That is wrong and makes a successful clean look incomplete. A file that is already gone should be counted neither as deleted nor as left.

Right now a Finding ends a clean as either Deleted or something that stays listed. DeleteListed returns Failed whenever OpenEntry yields nothing, even when the path simply no longer exists. Then IsPending treats it as ticked and not deleted, and CleanListed counts it toward left and keeps its tree node. I add a Gone outcome to FindingOutcome and an IsGone helper covering Deleted or Gone. IsPending becomes "ticked and not gone". CleanListed switches from IsDeleted to IsGone, both for removing tree nodes and for skipping the left count. IsDeleted stays as it is, so the deleted-file count probably still counts only real deletions.

In DeleteListed, when opening fails, I check GetAttributes on the path. If the file still exists it stays Failed, because it was held or denied. Only when it has vanished is the outcome Gone. I keep Failed as the default because a file held open by another program must still show as left.

The test has one item delete a shared file first. A second item then hits that file plus one held open. It should get Gone and Failed, zero files cleaned, one left, and a label saying one item was not cleaned.